The popup form and the code around it read and write one program-wide state object through a global accessor: the settings, the saying on show, and whether a popup is up. Tests have to reset that global by hand, and one test can leak state into the next. The popup should instead work from the state it is handed, which the main window owns and exposes, so each test can build its own. The text-fitting tests for the popup should then set the current saying on the state they handed over, and check that same state afterwards.

Today frmVelmora is built from the program folder alone. When Load runs it pulls the saying text, speaker and contributor from the global Shared() state, so the fitting tests write Shared().CurrentSaying and then call popup.Load(). Each of these tests also creates a Stage, but the popup never sees it. The link runs only through the global, so nothing stops a value set in one test from showing up in the next.

Across the project, that global is being replaced by an explicit state. The database-fault tests now call main_->state() for PopupShowing, settings and CurrentSaying, and their init no longer resets Shared(). ShowSaying now hands the chosen texts to a callback instead of writing them into shared state. The frmVelmora constructor takes a second argument, the state to read, and in tests it is stage.state. So in this file every popup is built as frmVelmora(ProgramFolder, stage.state), and every write or read of the current saying goes through stage.state.

Nothing in the tests has to change in kind. The fitting tests still set a label's text or font and check TextFitsBox, LineFits and LinesFitWhole. The stored-saying test still checks that the displayed text is the platform::ForDisplay form of the joined lines. It also still checks that the held saying keeps its slash, and now it reads that from stage.state.CurrentSaying.Saying. eachLoadStartsFromTheDesignSize still loads a long saying, expects the font to shrink below popup::design::FontPoints, then loads a short one and expects the design size and the Persian family again. That proves Load starts fresh each time rather than keeping the last size. The test that runs over every fixture saying assigns the full SayingTexts triple into stage.state.CurrentSaying on each pass.

I considered keeping a global and having Stage reset it. That would keep the hidden coupling the rest of the work removes, and the popup would still need the global at runtime. Passing the state by reference makes the dependency visible in the constructor. The tests that never call Load, such as oneLineLabelsMeasureTheirWidth and the label-text cases, still need a state to build the popup, so they take stage.state too.

One point needs care. The popup must hold the reference and read it when Load runs, not copy it in the constructor. Several tests set CurrentSaying after building the popup, and eachLoadStartsFromTheDesignSize changes it between two loads. A copy would make those tests see stale text, so the constructor should store a reference, which I still need to check. Stage also has to outlive the popup. It does here, because stage is declared before the popup in each test and so is destroyed after it.

What the tests pin down stays the same: the fitted text fits its box, lines are kept whole when they can be, the stored saying is never changed by display conversion, and the font size is reset on each load. The difference is that all of it is now driven through the state handed to the popup, with no global involved.